When a document ends before its XML is complete (for example an unclosed tag, an unfinished CDATA section or a cut-off character), the error says "die Datei endet, bevor das XML-Dokument zu Ende ist" but gives a line number taken from the parser. That line is probably where the unfinished construct began, not where the file ends, so it contradicts the message and sends users to the wrong place. Those errors should report the file's last line. Every other malformation should keep the line and column it reports today.

Today `Parse` handles a parser error by setting `problem_` from `ParserProblem` and always setting `current_.line` from `XML_GetCurrentLineNumber`. For the four error codes that `ParserProblem` treats as "the file ends too early", the text talks about the end of the file. Expat's current position for those errors is probably the start of the unfinished token or section. A CDATA section or tag that spans many lines is then reported at its first line, while the message claims the trouble is at the end. The message and the line should agree.

The class already counts lines itself. `LineAtEndOfEvent` walks `bytes_` forward from `counted_` in steps of `unit_`, treating LF, CR and CR LF as line ends, and clamps to `bytes_.size()`. I will split that walk into `LineAt(byte)`, keeping the clamp there, and have `LineAtEndOfEvent` call it with the event's end offset. The error path can then ask for `LineAt(bytes_.size())`. This is cheaper and more consistent than counting lines again from the start. It also avoids trusting Expat's idea of lines, which may not match ours for CR-only breaks or UTF-16. Because the walk only moves forward from `counted_`, it fits here: the end of the document is never before the last position asked for.

The error codes that count as "ends early" must stay in one place, so that the message and the line choice cannot drift apart. I will pull the `switch` in `ParserProblem` out into a predicate, `EndsEarly`, and use it both for the message text and when choosing the line. Every other error keeps Expat's line and its column in the message. `XML_GetCurrentByteIndex` returning a negative value only matters to `LineAtEndOfEvent`, which keeps its early return. The header needs a declaration for the new member.

A test should truncate a multi-line document inside an open tag and inside a CDATA section that starts several lines earlier, and expect the last line of the file to be reported, not the line where the construct opened. It should cover a file that ends right after a line break, a CR LF pair, and a UTF-16 input. It should also check that a malformed document that is not cut off still reports Expat's line and column unchanged.